The grid-size rule takes its columns and rows as field text. It parses that text on entry and returns new text to write back into the fields. The proportional row helper works the same way, turning text into text. So each caller that already holds numbers has to convert them to strings just to make the call. The fields and the command line cannot read their text once and then pass plain numbers along. The wanted result is a single grid rule that works on numbers from input to output. It should return the whole column count to write back, and it should keep the same limits and clamping order as today.

Today clampToLimits receives columnsText and rowsText and runs leadingNumber on both. It divides the columns by charactersPerCell and clamps in the order H low, W low, H high, W high. It then fills GridSize with width, height, rowsText and columnsText, building the texts with decimalText. There are three public ways in: clampTextGrid, clampFigureGrid and clampGrid. proportionalRows also parses its column text and returns decimalText of the floored row count. Parsing and formatting are therefore tied to the clamping rule. The tests and the fuzzer check text round-trips as well as numbers.

I want the rule to take two doubles and a GridClamp, and reading the text once becomes the caller's job. GridSize will drop both strings. Instead it gets an int columns, which is charactersPerCell * w: twice the width in text mode, equal to the width for figures. No rows text is needed because height already gives that value. clampTextGrid and clampFigureGrid add nothing over clampGrid with a mode, so I will remove them. The header no longer needs QString. proportionalRows will take double columns and return qint64 straight from floorToInt64, keeping the single-precision aspect and the halving in text mode. An overload that keeps text would preserve two paths, and that is what I am trying to get rid of.

The edge cases stay inside clampToLimits and do not change. Counts above kLargestCount are scaled together when the proportions are kept. Fractions are cut by the integer conversion, and negative or non-numeric input ends at the low limits. Because leadingNumber moves out to the callers, text like "  100.9px" or "abc" must still give the same grid. Every caller of the removed functions and of the old proportionalRows signature needs updating. In the desktop and command-line code the text probably has to be read with leadingNumber and the number formatted back into the field, and that still needs a look.

The tests should route through leadingNumber so the old text cases still give the same widths and heights, and assert on g.columns, for example 80, 16 and 1024 in text mode. The fuzzer should check that writing back columns and height reproduces the same grid. It should also check that rows from proportionalRows, clamped with KeepProportions, stay within each mode's limits for any aspect.